The project still carries a helper, RedrawModelSpaceAll, that locks the current document, walks every model-space entity and forces each one that can be opened to redraw. It also has a dedicated test. The helper should go away: nothing should depend on it, and the suite should no longer exercise or include it. The rest of the common tests, such as the extended-data reads and name look-ups, must keep building and passing. Dropping dead code keeps the shared layer smaller and avoids maintaining lock and redraw behaviour that nobody relies on.

Right now the common test file includes redrawall.h only for one test, RedrawModelSpaceAllTouchesEveryEntityThatOpens. That test builds a locked layer and puts a line on it. It adds a plain line and two circles, then erases one circle. It clears the lock log and display records and calls RedrawModelSpaceAll. It expects eOk, exactly two more entity draws, a lock followed by an unlock, and an empty redraw log. It then clears the working database and checks that the lock is still taken and released and that the call still returns eOk. So the test pins down a fair amount of behaviour: erased entities and entities that fail to open are skipped, the lock is always paired, and a missing drawing is handled.

I am removing the helper itself, so its header and implementation go in the other files. That means the test has to go too, along with the include. Otherwise the file stops compiling. I am not keeping the test in some other form, because nothing is left for it to check. Any call sites of RedrawModelSpaceAll still need a look across the project. My guess is there are none or only a few, and any that exist have to be removed or pointed at whatever redraw path the callers really need. The build files that list the source will also need updating.

The test fixture helpers it used stay in place. These are append, and the dv lock-log, redraw-log and draw-count probes, such as dv::clearLockLog and dv::entityDrawCount. Other tests may use them, so I should check before pruning any of them. The same goes for the working-database reset pattern, which other tests may copy.

After the change I only need to confirm that the remaining CommonTest cases compile without redrawall.h and still pass. ReadEntXDataOutcomes, which sits just before the deleted block, and the name look-up tests after it must be untouched. The closing brace of ReadEntXDataOutcomes must stay intact, so the file still parses.